Changing the interface language wipes out what the user has set up. After picking a language, the serial parameters, PTZ speeds, delay, address and port fields go back to their defaults. Picking the language that is already shown does the same. With UDP selected, the port field jumps back to 5678, which is the TCP value, while the UDP button stays checked. Switching language should only change the text on screen. Every selection and typed value should stay as it was, and those values, not the defaults, should be written to the config file when the window closes.

Today the language handler does more than retranslate. The tests I am replacing show this. After `activated(0)` on `comboBox_3`, zoom goes back to "3" and `lineEdit_port` back to "5678". A language change while `radioButton_udp` is checked also puts "5678" in the port field even though UDP stays selected. The form test says the same about the rest: parity and baud go back to their first or default entries, `hcomboBox` to "15", `lineEdit_2` and `lineEdit` are cleared, and the IP returns to 192.168.1.88. Those tests were written to protect that reset. I now treat the reset as the bug, because a user who only wants English text loses the whole setup without noticing.

The fix I want is for a language switch to read every choice before the text is retranslated and put it back afterwards, so that translation touches only labels and item texts. Re-reading config.ini after the switch would look like a shortcut, but it brings back the last saved values and throws away edits the user has not saved yet. The port needs the most care. Its default depends on the protocol, so the value the user sees must survive even when UDP is checked. An index of 0 is a real choice too: pan speed 1 must stay at index 0 and must not be taken for "unset". The box also fires `activated` when the entry already shown is picked again, and that repeat pick must leave everything unchanged as well.

In this file the two reset tests become one. It sets `hcomboBox` to index 0, clicks UDP, moves the language down one entry, and checks that the port still reads 1259 with UDP checked. It then closes the window under a `ModalCatcher` and checks that config.ini contains `PanSpeed=0` and `Port=1259`. The form test gets a matching rewrite so that every combo and line edit survives English, English again, and Chinese.